When a link change runs in a site action, the mouse pointer gives no sign that the application is busy. This is especially noticeable when a long operation is running. A wait cursor should show for the whole operation and go away afterwards, even if the operation fails with an exception.

In TSiteAction::RunLinkChange, once the cancel check passes, the code calls change.notify if it is set. It then runs change.operation with the progress object and stores the result in fLastStatus. Nothing sets the cursor during this time, so the user sees a normal pointer while the work goes on. I could call BeginWaitCursor before the operation and EndWaitCursor after it. But if the operation or notify throws, the end call would never run and the wait cursor would stay stuck.

So I'll use a small local struct whose constructor calls BeginWaitCursor and whose destructor calls EndWaitCursor. I'll create it right after the cancel early-return, so a cancelled action never shows the wait cursor. The cursor then covers notify, the operation and whatever follows until the function returns, and it also ends when an exception unwinds the stack. Using these calls needs the include for platform/mfc/cursor.h. A test should check that begin and end are called in equal numbers on a normal run, on a throwing operation, and not at all on the cancel path.